Adding a batch of beds against the PostgreSQL server is slow. Today it talks to the server once per bed, and id allocation inserts one row per id, so a batch of a thousand beds takes thousands of round trips across the office network. A large batch should need only a few dozen exchanges. The outcome must stay the same: every new bed gets a distinct id, and repeated numbers are still skipped and reported.

Right now allocateIds reads max(id) from maxvalue and then runs one INSERT per id. createBeds probably looks up and writes each bed on its own as well, and the word "savepoint" in the test comment suggests a savepoint per bed so that one failed bed can be left out by itself. That still needs a look. Each of these is a round trip. I'd rather not switch maxvalue to a sequence, since other code reads it by max(id). Instead I'll reserve the whole range in one statement: a recursive CTE from first to first + count − 1 feeding a single INSERT. I skip it when count is zero, because the CTE always yields its seed row. In createBeds I'll look up and write beds two hundred to a statement, keep leaving out only the beds that fail, and note the chunking in the header comment.

The test should create 1000 beds with one number repeated and log round trips through the engine. It should check that 1000 beds are created, that D0001 is reported as repeated, that no more than 30 exchanges are sent, that the ids are distinct, and that maxvalue for baseinfo ends up with 1001 rows.